Context menus currently block: opening one waits inside the display until the user picks or dismisses, so the caller's own loop stalls. Menus should open and return immediately, report the choice later, and be closable from code. The headless test display has to follow the same contract.

The backend interface is changing from the blocking popUpMenu, which returns the chosen item, to showMenu, which takes a MenuClosed callback and returns without waiting. The headless display's popUpMenu records the titles of the menu's items in mShownMenus. It then returns whatever mMenuHandler gives back for the menu and location, or null when no handler is set. Because it answers at once, it can keep that behaviour and simply hand the result to closed before returning. The interface explicitly allows this for a display that answers at once. I don't need any state for an open menu here, and the default closeMenu, which does nothing, is enough, since no menu stays open.

Title recording should stay as it is so existing assertions on mShownMenus keep working. A test should pin down three things. First, closed is called exactly once, and before showMenu returns. Second, the handler's item flows through NSMenu::popUpContextMenu, so a chosen item's action fires. Third, with no handler, null is delivered and the waiting loop in the blocking popUpContextMenu ends at once. Otherwise a test run would spin forever.